The preferences window only lets me build the folder layout from the level menus, so I can't type my own folder template with tokens like {job} or {kind}. I also can't send videos to a separate destination with their own layout. I want both in the window. A typed folder template should win over the menus' format. Videos should go to their own folder once one is chosen, using their own template. Each field should show a live sample, a template that escapes the destination should be refused on save, and the values should be stored and shown again when the window reopens.

Today the preferences window test fixture gives the controller only a beeper and an alert sink through PlatformServices. Folder layout is driven entirely by the level count and the per-level format menus, and dirFormat reads one of the level format keys. The controller is gaining a folder template field, a video destination chosen through an open panel, and a video template. So the fixture has to provide a panels service, and I'm wiring a test::FakeOpenPanel into it. The chooser probably returns early without a panel service, so leaving it out would make the test pass vacuously or fail for the wrong reason. I also need the Defaults header so the test can call dirFormat directly.

I want the typed template stored under its own key, not written over the level format keys. That way clearing the field brings back exactly what the menus had. The test checks this by expecting kOneLevelDateFormat to remain "%Y-%m-%d" after saving, while dirFormat(store) returns the typed "%Y/{job}/{kind}". The registered defaults for the new keys are empty strings, and an empty value means "not set". So dirFormat should only prefer a typed template that is non-empty, and the video format should fall back to dirFormat when its own key is empty. That fallback is why, before anything is typed, the test expects the video sample to read "2004-08-09", the same as the main folder sample.

The test follows one user session. First I check the default samples. Then I type "%Y/{job}/{kind}" and "../%Y" and fire folderTemplateEdited. The folder sample should become "2004/Job/Photos", and the video sample should show the message "The folder format doesn't give a folder inside the destination" instead of a path. Saving then has to be refused with a single alert titled "Folder Format Error". Next I set a valid video template, answer the fake panel with "/media/videos" and call chooseVideoDestinationClicked. The destination field should fill in and the video sample should read "Videos/2004", which shows the {kind} token renders differently for videos. After that, save should close the window and store all three values under kFolderTemplate, kVideoDestination and kVideoFolderFormat.

One edge case is reopening. If showPreferences only fills empty fields or trusts what the view already has, stale text could hide a bug. So I blank all three view fields before calling showPreferences again and expect the stored values to come back. Another is that the ".." check has to apply to the video template even before a destination is chosen, since its sample is shown regardless.

Beyond this file, the fake view needs accessors for the new fields and samples, and the defaults registration needs the new keys. The preview outline and run planning tests cover the video tree separately, so this test stays focused on the window's round trip and validation.